The Oscarbot removal quarantines rxshhkt\csrss.exe under system32 without checking the folders between system32 and the file. If one of those folders is a link, the cleaner could move a file from some other place. Files reached through a link should be left alone and logged, as other removers now do.

Today OscarbotRemove builds the csrss path from windowsDir plus "system32\\rxshhkt\\csrss.exe" and calls KillAndQuarantine on it once FileExists says yes. That kills the process and quarantines in one step, with no look at the folders along the way. If rxshhkt, or any folder past system32, is a folder link, the quarantine follows it to whatever it points at. The Privacy Danger, Winsck and AIM profile removers are getting the same guard, so this one should match them.

I keep a system32 string as the base and split KillAndQuarantine into KillProcByName and quarantine(csrss, true). That way the kill still happens every time, and only the quarantine waits on NoFolderLinkBelow("OscarbotRemove", system32, csrss). RegKill("csrss") and found = true stay as they are, and the user message is unchanged. I need to include folder_walk.h. The base is system32 and not windowsDir because system32 itself is trusted. A test should put a link at rxshhkt and check that the file is not quarantined and the link is logged. A second case with plain folders should check that the file is still quarantined.